The ticket printer can write to a device file or to a network printer, but many shops have their receipt printer set up only as a CUPS print queue. It should be possible to choose a queue by name and have the ticket's ESC/POS bytes reach the printer exactly as built, with no filtering. When the named queue does not exist, the cashier needs a clear failure of its own kind that names the queue (for example 找不到打印队列“ticket”) rather than a vague error. Available queues should also be listable so one can be picked.

Today the transport tests cover the device file path: the bytes land in the file, and failures are sorted into kinds such as Permission with a message that tells the user what to do, like joining the lp 组. A queue kind of destination is the missing piece. Its behaviour needs pinning the same way: a distinct failure kind for a missing queue with a message that names it, and proof that the ticket passes through untouched. A queue that rewrites or wraps the ESC/POS stream would print garbage or nothing.

For the missing-queue case I do not want to depend on whatever CUPS setup the test machine has. Since the transport will talk to CUPS through libcups, I can point libcups at a socket path inside a fresh QTemporaryDir with cupsSetServer. Nothing listens there, so asking for the queue "ticket" fails in a predictable way. I then expect the Queue failure kind and a message containing 找不到打印队列“ticket”. cupsSetServer is process-wide, so I reset it to nullptr before the assertions. That way a failing check does not leak the bogus server into later tests.

The happy path needs a real scheduler, and I will not create queues on the developer's system CUPS. So the test runs only when the TANDREL_TEST_CUPS variable names a directory holding a test scheduler's cups.sock, and it skips otherwise. Against that scheduler I create a raw queue with lpadmin -h on the socket, -E, -m raw, and a socket:// device URI aimed at the existing TestPrinter. That lets me compare the bytes that arrive with tp.ticketBytes(sampleTicket()) using the same helper the network tests use. The queue name carries the process id so parallel runs do not collide. Afterwards I remove it with lpadmin -x and reset the server.

Edge cases worth covering: the listing of queues should show the freshly added one, so I check that queues() contains it. CUPS delivers jobs asynchronously, so the wait for received bytes is generous, 20000 ms. Printing should report ok() before the bytes arrive, since the job is only handed to the scheduler.

Beyond the test, the settings need a queue kind and a queue name, and the transport needs the Queue failure kind, the listing, and the libcups send path. The test target must also link against libcups, and the build files still need a look for that. Some CI setup to start a scheduler and set the variable would let the raw-queue test actually run rather than skip.